Several test suites each carry their own copy of the same setup: a no-op answer callback, a call to UsbServerC_Start with it, and then HidSim_DeliverPending(2000) to open a quiet data link to a simulated mouse. One suite also hand-copies the shipped data folders into the test environment. This duplication makes the tests noisy and easy to get out of step. Each test should state this setup in one line that means the same thing everywhere.

Right now this test's init walks KAVRO_OUTPUT_DIR with a QDirIterator for "Language", "Picture/WarningDialog" and "Picture/Macro". It reads each file under a QVERIFY and writes it through m_env->writeProgramFile. TestEnv probably already offers stageShippedData, and other suites call it with no arguments. Here I want it limited to those three folders, so I pass the list, and I still need to check that stageShippedData takes a folder list. With that, the QDirIterator include can go. The link-opening test builds its own ignoreAnswers, starts UsbServerC with the device path as both arguments, and delivers pending traffic for 2000. The same lines sit in the DPI, record-writes, device-setters and sleep suites, one of them typed with unsigned char and unsigned int.

I'm adding openQuietLink to SimScript, next to lastWrittenImage, so the no-op callback becomes a lambda inside it and every local ignoreAnswers goes away. SimScript is the natural owner, since it already hands out device paths. I'm not putting it in TestEnv, because TestEnv is about files. Dropping every answer matters: the working image has to stay exactly what the test set while setters write to the library. The tests should keep passing unchanged, and what they must still show is that writes reach the simulated mouse after this quieter opening.